When the process is out of file descriptors, creating a pipe fails, and no test checks what happens then. Tests are needed showing that the command runner returns an empty text and starts nothing, and that Form1 shows no message, leaves Text4 empty, deletes the engine file and leaves no child. To write them, the test helpers must be able to put the process into that state on demand.

The test helpers can list this process's descriptors with OpenDescriptors and check for children with HasNoChildren. They have no way to make descriptor creation fail. I'll add a scoped helper to the testing header. Its constructor saves the RLIMIT_NOFILE limit and lowers the soft limit to one above the highest open descriptor. It then opens /dev/null with O_CLOEXEC until the opens fail, which fills every free number below the limit. It checks that the last failure was EMFILE and raises the limit by `spare`. Ready reports whether all of this worked, so a test can QVERIFY that the setup succeeded before trusting the result. The destructor restores the saved limit first and then closes the taken descriptors. Lowering the limit avoids having to fill thousands of slots, and the explicit spare count makes the exact headroom controllable.

The header needs sys/resource.h for rlimit and vector for the taken list, and copying is deleted because the object owns descriptors. The runner test should cover spare values 0 and 1, where the second probably lets one end of a pipe open but not both. In each case CaptureCommandOutput must return an empty string with status.started false. The Form1 test uses spare 1: one descriptor is enough to make and write the engine's file but not a pipe, and the test checks that no message box appears, Text4 stays empty, the temp folder is empty and no child remains.